After a cash sale, the register's receipt preview doesn't show how much change to hand back. The cashier has to find it on the paper, which may be scrolled out of view on a long receipt. The change due should be visible in the preview header, above the paper, whenever the register asks for it.

Today the preview header holds a title and a stretch. The paper below it scrolls within the height the preview is given, so on a long receipt the change line can sit out of view. The change amount is already in receipt.sale.changeDue, and formatMoney can render it. So I'll add a label to the header reading "Change due" followed by the money. It is built once in the constructor, has an object name so tests can find it, is styled as a section title in ink, and starts hidden.

The preview is also used in places where change means nothing. So rather than showing the label always, or adding a constructor argument that every caller would have to pass, I'll add setChangeDueShown(bool) and have only the register turn it on after a sale. I'll also expose changeDueLabel() so tests can check it. That means a forward declaration of QLabel in the header. A test should check that the label is hidden by default, that it shows after setChangeDueShown(true), and that its text matches the formatted changeDue, including a zero-change sale.